Loading a spin file into the live game can hang if the chosen path is a named pipe or a device, because the loader opens it and waits. The loader also cannot stop while it is still reading, and it has no way to report an unexpected failure of the background work. Wanted: only regular files are read. Cancel also reaches the read. Any failure of the work is reported as a refusal, and the live game is left untouched.

Today SpinLoader runs its own std::thread with an atomic cancel flag, and the destructor joins that thread. work() posts each signal back through QMetaObject::invokeMethod with a queued connection. read_spin_file is called with the path alone, so it opens whatever is there, including a FIFO that may never deliver data. The cancel flag only reaches load_spins, not the read. If anything throws on the worker thread, nothing reports it. The project already has BackgroundTask, used by the backtest tab, and it provides cancel, progress and finished. It also has a failed signal, which the backtest tab is about to start using. Reusing it is better than hardening a second hand-made thread. I will hold it in a unique_ptr declared as the last member, so it is destroyed first and its wait happens while game_ and log_ are still alive.

The work passes SpinReadOptions with regular_files_only and the cancel pointer. A cancelled read returns quietly. A refused read stores the reason in refusal_, which finish() reads on the loader's thread after the task ends. The first progress call reports the total and becomes started(), and later calls become progress(). failed maps straight to refused. Cancel and failure both leave game_ as a copy that the window drops. Tests should check that a FIFO is refused without blocking, that cancelling during the read emits cancelled, and that the signal order stays started, then progress, then loaded.